The selective-feed adapters alter what a booking says about its customer number. A customer number made only of blanks comes back as no customer number at all for IUR and BSI/PROTAS. For Trainline, a blank account id is passed over in favour of the corporate reference, so the booking is judged under a customer it did not name. An Evolvi booking with no transaction quietly answers empty texts, so selective patterns are tested against nothing. Adapters should answer texts exactly as each reader holds them. An Evolvi booking without a transaction should fail the check rather than pass as empty.

Today the IUR and Trainline adapters pass the customer number they answer through KnownCustomerNumber. That helper trims a copy, and if nothing is left it clears the text. For IUR this turns the control record's seven blanks into "". For Trainline, GetCustomerNumber runs the account id through the helper first, and only then falls back to the corporate reference, so a blank account id is answered with CORP7. The BSI/PROTAS case named "customer number of blanks" expects no texts at all. Evolvi reads through a Current() that returns a pointer, and each getter returns an empty string when that pointer is null.

The trouble is that the adapter decides something the reader never said. The selective patterns are meant to be tested against the booking's own texts. A field of blanks is a value the booking carries, and a pattern may well be written against it. Calling it "none" also changes which branch Trainline takes, because it swaps in a different identifier entirely. The rule is simpler and more honest if texts go out as the reader holds them. So I remove KnownCustomerNumber from the header and the source, and have IUR return control->CustomerNum() directly. Trainline should answer the account id whenever the reader has one, blanks included. It falls back to the corporate reference only when there is no account id. I still need to look at how the Trainline reader distinguishes an absent id from a blank one. The BSI/PROTAS adapter probably went through the same helper, so it needs checking too.

Evolvi is a separate case. A booking without a transaction has no account and no agents, so empty texts would let patterns match against emptiness. The file could then be offered or acted on as if it were a real booking. I make Current() return a reference and throw std::runtime_error when GetImmediateDetail() is null. Every text getter then fails, and with it the check. I considered keeping the null checks and only logging, but a failed read is already how an unreadable booking fails the check, so this reuses that path. GetRemarkLineCount still answers 0, because Evolvi has no remark lines whether or not there is a transaction. Evolvi's customer number stays trimmed, since that is already how it reads ExternalRef, and the header comment should say so.

Edge cases: the IUR remarks fixture also carries a blank customer number, so its expected customer text becomes the seven blanks as well. For BSI/PROTAS I need two fixtures. The existing bsi_no_customer.xml really has no customer number and should keep answering no texts, under a name that says so. A new bsi_blank_customer.xml with a single blank should answer " ". The header's opening comment also changes. It should note that the Evolvi transaction is an exception to "absent paths answer empty", and that blanks are answered as held.

In the table test, the IUR blank case becomes "IUR customer number of blanks" and expects the blanks. The Trainline blank-account case expects "   " with the agents and branches unchanged. The BSI/PROTAS blank and absent cases are split. The Evolvi no-transaction row leaves the table, because the table compares answered texts and cannot express a throw.

That Evolvi case moves to the test of remark lines and unreadable bookings. There it should pin down three things. Each of GetCustomerNumber, GetBookingAgentSign, GetBookingAgency, GetTicketingAgentSign and GetTicketingAgency throws std::runtime_error. Constructing the adapter does not throw. GetRemarkLineCount is 0.